The bill summary benchmark times only the click on BBtnSimpleSrc. If the grid's list is still reading rows when the click returns, the figure covers only part of the work. That makes the comparison with the statement read through `dm.OpenQuery` misleading. The timing should cover every row being in the grid.

Today `billOurs` is the best of `Rounds` runs of a single `bills.BBtnSimpleSrc->click()`. `billStatement` opens the whole statement into a DataSet through `dm.OpenQuery`, so it always pays for every row. The grid behind the form probably fills its list in steps, painting a first screen and fetching the rest later. If so, the click can return with rows still unread, and our side of the ratio looks cheaper than it is. The fix is to call `finish()` on `bills.GridList()` inside the timed lambda, right after the click, so each round ends only when the list holds everything. This needs the list reader's header included.

I could time the click alone and report the rest separately, but this line exists to compare whole reads, so both sides should do the same work. Nothing else in this file's measurement changes: the search parameters stay C0007 from 2026-03-01 to 2026-08-31.

A check worth keeping is that after a timed round the grid's row count matches the number of rows the statement returns. That would show `finish()` really drains the reader rather than returning early.